When one run extracts several maps whose output folder names differ only by case, or come out the same after cleaning, the second map writes into the first map's folder. Its mesh and level files silently mix with or replace the first map's. Also, a folder left over from an earlier extraction can still hold mesh files from a bigger map, and nothing says that they do not belong to this run. I want a clash within one run refused and reported as failed output. Leftover mesh files should be named, not deleted, so users are not misled.

Today meshStage works out folderName from the map name and the map file name, then builds the folder if meshes are wanted and writes meshes and level files into it. It has no memory of what other maps in the same invocation already used. Two maps whose names fold to the same folder on a case-insensitive file system, or after the unsafe characters become underscores, both land in one place. The later map overwrites mesh files with the same number and leaves the earlier map's higher-numbered ones in place. The result is a folder that looks complete but mixes two maps. The same kind of confusion happens across runs: if the folder already holds meshN.obj files from an earlier, larger extraction, the new run writes only its own numbers and the extra files stay there unexplained.

For the clash inside one run I add a claim step right after folderName is known. It asks settings.claims, a shared FolderClaims, to take the name under a case-insensitive key. If another map already holds the name, the claim returns that map's path. I refuse the whole folder instead of trying to rename it. A suffix would give a folder name the user cannot predict from the map name, while a refusal with a clear reason lets them rerun that map on its own. The refusal has to count as failure. With meshes wanted, I count one write failure and report "Could not create folder ...". Without meshes, I count one failure and report one "Could not write ..." for each wanted level format. Either way the message names the earlier map's path, and the counted failure makes the run incomplete. When settings.claims is null there is no shared bookkeeping, and everything goes on as before.

The same map listed twice should not clash with itself. So the claim compares a FileIdentity of the map file, and a matching known identity is accepted. For bytes handed over without a file, the identity is unknown, and a taken name is refused. I keep that identity as mapidentity_ and also hand it to OutputPlace. That way the place's files layer can refuse to replace the input map itself if it ever sits where an output would go. folderready now requires the claim, and writeLevelFiles runs only when the claim succeeded. writeMeshes is still called, but it gets folderready false.

For leftovers, once the folder is ready and the meshes are written, I list the folder's regular files. I pick the names of the form mesh<N>.obj, where N is decimal digits without a leading zero, because only those match the names this run writes. A file counts as earlier if N is not a plan.meshes index whose skip is MeshSkip::none. That covers numbers beyond the plan and meshes this run deliberately skipped. Digit strings longer than 18 are not parsed, which avoids overflow in stoll. They cannot be indexes anyway, so they count as earlier too. I delete nothing, because the folder may hold files the user wants. I only report them: one name, two names, or first ... last with a count. The numbers are sorted by length and then text, so the order is numeric. The count goes in result.earlierMeshFiles.

This stage is a report only. It adds no write failure, so on its own it leaves complete status as it was. Callers of the OutputPlace constructor need the new identity argument, and the header needs the two new members and the identity field. The driver probably has to create one FolderClaims per invocation and set it in the settings. That still needs a look.

Tests should pin down several cases. Two maps whose folder names differ only by case: the second is refused, with the first map's name in the message, and no files are written for it. The same map given twice is accepted. With formats other than meshes, there is one failure per wanted format. Leftover files beyond the plan, files for skipped meshes, and mesh01.obj or meshX.obj are reported or ignored as the rule says. The 1, 2 and many wordings and the numeric ordering are checked too.